Routing a very large queue of sources, up to a million paths, is slow. Each queued path is turned into a filesystem path object and split into its parts just to read its ending and its folder. The queue should be routed from its UTF-8 text directly, so big queues start without that cost. Which sources are taken must not change.

In collectFolderPaths, each row's UTF-8 text goes through PathFromUtf8 before Routes::takes is called. storeMessages does the same before sourceFormatOf, to check whether any archive is queued. Inside, sourceFormatOf takes the filename() of the path, and Routes::takes takes its parent_path(). Splitting a path into parts like this probably costs more than the rest of the routing. The format endings (.eml, .tgz and so on) hold no separator, so checking the ending of the whole text gives the same answer as checking the file name.

I'll change sourceFormatOf to take a string_view. Routes::takes will take UTF-8 text and find its folder by the last separator, which is either slash or backslash on Windows. It keeps that folder as a string that ends with the separator. A real path is built only for the hasMetaBeside look-up. The callers here then pass the text straight through. Other callers, such as openSource and SourceWriter::takes, convert a path with Utf8FromPath. The tests need the same conversion. A test should also pin down that when a folder's listing holds any .meta, even in another case, each later file is still looked up.